Picking the date and time separators for terminal timestamps from the system locale lives inside the Qt terminal page, so it cannot be unit-tested without Qt. The rule should sit with the Qt-free timestamp formatting code and get tests covering ordinary, empty, separator-less and non-Latin locale formats, including Cyrillic and CJK.

Today an anonymous-namespace helper in the terminal page walks a QString format one QChar at a time. It skips letters, spaces and the quote character, then returns the first remaining character as Latin-1, or the fallback if it has no Latin-1 form. SystemDateTimeSeparators feeds it the short date and time formats with '/' and ':' as fallbacks. Because the helper takes QString, the formatting tests cannot reach it. I will give it a std::string_view signature in the terminal entry code, declared next to DateTimeSeparators. The call site will pass toStdString(), which is UTF-8.

Working on UTF-8 bytes changes the details. Every byte of a multibyte sequence is 0x80 or above, so I treat all such bytes as letters and skip them. That covers Cyrillic and CJK, such as a quoted 'ч' or 年 and 月. I cast to unsigned char before calling isalpha and isspace so negative chars are never passed to them. The test should pin down the fallback for an empty format, for "ddMMyy", and for "h 'ч' mm". It should also check that a trailing '.' after CJK characters is still found, and cover the plain '.', '/', ':' and '-' cases.